The stirrup-share tests carry comments that have grown into full derivations. They restate every intermediate figure, such as cantilever arithmetic, spacing sums and the counts an older share would have given. This buries the point of each table row and makes the file tiring to read and review. I want the comments cut down so that each row states only what makes its expected counts right: the layout, the deciding comparison and the resulting total. All expected values and assertions must stay exactly as they are, so the tests still pin the same behaviour.

Several tests in this file, among them TheSharedStirrupAtTheEndOfAnEndZoneIsCountedOnceAtEveryAngle, ADensifiedZoneOnTheTaperedPartNeverLeavesANegativeSkewEndCount and UniformEndStirrupsThatAreMainOnesOrOnTheTaperAreCountedOnce, are tables of rows. Many rows carry a comment several lines long. Those comments work through cantilever lengths and the normal-spacing quotient, then give the spacing sums piece by piece and the end-zone stations. Many also add what "the unmended count" or "the unmended share" would have produced. The expected numbers in the rows (65, 63, 61 with 1 and 1, 58 with 11 and 11, 59 with 12 and 12, 51, 50 and so on) are what actually pins behaviour. The comments only justify them.

I need to keep, for each row, the facts a reader must have to trust the number. That means the cantilevers, s3 and sg_Min, the range of main stirrups and their count, the end-zone stations, and the one comparison that decides whether a zone stirrup joins a main one. For the square row, that is 125 being 75 < 80 from the main 200, where a main stirrup joins one end stirrup at most. For the 10 mm rest rows, it is 10 + 900 t < 50, below 2.54 degrees. For the sg_Min row, it is 79 < 80 joined and exactly 80 kept on its own. What I can drop is the step-by-step spacing tallies, the repeated bBg figures and most of the remarks about the unmended count. The one place where the old result matters I keep short: the tapered-part row says "skew-end 0, not -1", because that is the point of the test's name. The tapered 6-degree row's closing check, 12 + 12 + 59 = 83 = 10 + 62 + 11, also stays, since it shows nothing is counted twice.

I could move the derivations into a separate note or into helper functions that compute the expected counts. But a helper would repeat the production arithmetic and could agree with a bug, and a separate note drifts away from the rows. Short comments kept beside the literal expectations stay the better form. The same tightening fits the other test files touched alongside, which fold repeated setup into loops and lambdas without changing what they check.

Beyond the comments, two small setup lambdas in the uniform-layout test are only an assignment and a call each: beam.sg.a with TaperOneEnd. They read better on one line. A stray blank line after ADensifiedZoneOnTheTaperedPartNeverLeavesANegativeSkewEndCount can go. Nothing in the row initialisers, the loop bodies or the ExpectHeld calls changes, and the error-message row in StirrupsThatCannotBeLaidStopTheDesignNamingTheCount keeps its text.

The main risk is an arithmetic slip while shortening. Each figure I keep has to match the longer version. I'll check these: main 210 ... 10010 for the 10 mm rows (10140 - 130), main 129 ... 9929 (10059 - 130), trunc(850 / 150) = 5 for sg_a 250 (100 + 1000 - 250), trunc(-300 / 150) = -2 for sg_a 400, and 8965.09 = 44 x 200 + 2 x 82.55. In the taper-record test, the zone's 950 must still read as the stirrup at 1000, and the slope figures 90, 1650 and 1080 must stay intact, because the EXPECT_NEAR values rest on them.

No test needs adding, since behaviour is untouched. The check is that the suite builds and every row passes with the same expectations as before. That confirms the edit stayed within comments and formatting.